The POSIX platform layer has no way to hand a file or web address to the desktop's default application. It also cannot report the current process id or check whether a given process is still alive. The app needs all three, for example to open exported previews and to tell whether another instance or a stale owner of something is still running. Opening must not go through a shell, and a target that could be read as an option must be refused.

The POSIX platform file today has helpers such as `SetFileMode` and `RunProgram`, but nothing to open a target with the desktop's default app and nothing about process ids. The header comment I am writing sets the contract. Use xdg-open, located on PATH and started detached with the target as its only argument, never through a shell. Return as soon as it has started, because what the opened application does afterwards cannot be observed.

I'll search PATH myself rather than let exec do it. That way I can skip empty and relative entries, which would make the result depend on the working directory. When PATH is unset or empty, I fall back to /usr/local/bin:/usr/bin:/bin. If xdg-open is missing, I return NotFound so the caller can say so. An empty target or one starting with '-' gets InvalidArgument, since xdg-open would read the latter as an option. Launching goes through the existing `SpawnDetached`.

`CurrentProcessId` just wraps getpid. `ProcessExists` sends signal 0 with kill, and it treats EPERM as "exists", because the process is there even when we may not signal it. pid <= 0 must return false: 0 and negative values address process groups or every process, not a single process.

Tests should pin down these cases:
- A '-'-prefixed or empty target is refused.
- A PATH without xdg-open gives NotFound.
- `ProcessExists` holds for `CurrentProcessId()` and fails for 0 and -1.